The freight-payer code for each item depends on a bare true/false flag meaning "layout 4 is selected". Call sites and tests read as opaque booleans, and nothing explains that the two layouts number seller and buyer in opposite ways. The mapping should be keyed on the package layout the user chose, and the inversion should be documented.

Today `FreightPayerCode` takes `bool layout4Selected`. It maps "seller" to "2" when the flag is true and to "1" otherwise, and "buyer" the other way round. An empty string gives "0", and any other value, such as "Seller" with a capital, passes through unchanged. `TransformItemRecord` feeds it `settings.Page().layout4Selected`. The page settings now carry a `selectedLayout` of type `PackageLayout` with `Version4` and `Version5`, so I'll take that enum directly rather than keep a bool that callers have to derive. Inside, I compare against `Version4` and keep the existing outcomes. I'll add a short comment saying the two layouts number the payers the other way round, because that inversion is the non-obvious part.

The header declaration has to change to match. The unit test should pin all six cases with the enum values: seller and buyer under both layouts, empty mapping to "0", and an unknown value passing through. The transform test sets `selectedLayout` to `Version4` instead of the bool. Any other callers of the old signature probably need the same update, and I still need to check for them.